When saved message-map metadata is cut short inside a folder's key list, that folder keeps none of the keys that were fully present, while earlier folders keep theirs. Every complete key before the cut should survive, so that less is lost from damaged metadata.

Right now `setMetaData` reads a folder path, calls `GetKeys` for it, reads `keyCount`, and then checks whether `keyCount * kKeySize` exceeds `in.bytesLeft()`. If it does, it throws before reading a single key. The folders before that one are already filled, and the current folder's set exists but stays empty, even when several whole keys are sitting in the data. That check seems to exist only to fail early. The keys are read one at a time into the set and nothing is reserved up front, so a huge count does not cause a large allocation anyway.

I'll drop the upfront check and let the per-key `ioRaw` of 16 bytes hit the end of the data. It probably throws the same "not enough data" error from the serializer, but that still needs a look. I'll reword the comment to say that a key consumes its bytes and that what was read before the cut remains. A test should feed a folder whose count claims more keys than the bytes supply. It should expect an exception and check that the complete keys before the cut are in that folder's set. It should also check that a huge count with no data fails quickly.